The deck code (card selection, the "all learned" check, sound playback, backups on save) reads the application's whole options record directly. Because of that, the deck layer cannot be built or tested without the app layer. The deck should depend only on the few settings it actually uses: shuffling, sounds, minimum score and answer count, and backups kept. The user-facing behaviour and stored preferences stay unchanged.

Right now the options header holds everything in MneOptions. That includes PlaySounds, ShuffleCards, MinAnswerCount, MinScore and KeepBackups, and the deck sources include it to read Options.MinScore, Options.ShuffleCards, Options.KeepBackups and so on. I want to move those five fields into a deck-owned DeckSettings struct. MneOptions will inherit from it, so code that reaches them as Options.PlaySounds and similar keeps compiling. The deck will read them through a CurrentDeckSettings pointer. By default that pointer targets a default-constructed DeckSettings, so the deck works on its own, for instance in a test.

I'm using inheritance rather than a member so that existing option loading and saving code probably needs no renaming. It still needs a look. The options source has to repoint CurrentDeckSettings at Options. I'll do that with a static initializer so it happens before anything reads it. Across translation units, initialization order matters. The pointer itself is constant-initialized, so its own initialization can't overwrite the link later. The defaults in DeckSettings must match the old ones: true, true, 2, 80, 10. A test should check that the deck uses its defaults when nothing is linked, and that it follows Options, for example on MinScore and ShuffleCards, once the link is in place.